When an old Jet book is converted in place, the converted book replaces the old file with no check of its own figures. If the old file is damaged, the conversion can still finish, and the new book quietly takes over with ledgers that do not match their movements, negative stock, non-numeric values, or a corrupt file. The new book should be checked before it replaces anything. If the check finds problems, it should take the old file's place only when the user, told what was found, agrees. Otherwise the old file stays untouched.

Today ReplaceJetBook keeps the old file under KeptJetPath and converts into a fresh book beside it with ConvertBesideApart. As soon as that returns a path, it goes straight to the rename step that puts the new book at bookPath. Nothing looks at whether the converted figures hold together. A damaged source that still converts yields a book with the wrong figures, and the user has no warning. We already have a book check, CheckBook, which covers ledger drift per item and file integrity, so I want to run it on the fresh file before the swap.

I open the fresh book on its own Connection, run CheckBook, and close it again, so no book is open when the caller is asked. I turn the result into plain lines. A failed open is one finding. An unfinished check is one finding. An integrity result other than just "ok" is one finding, but only when FileChecked is true. Each drift becomes one line with its code, name and joined problems. These lines go into a new Conversion::findings. I leave the decision to the caller through an optional AcceptFindings callback, rather than refusing outright, because the user may still want a book whose only flaw is an old ledger mismatch. With no callback given, any finding blocks the swap. If the swap is declined, I remove the fresh book's files and set a problem naming how many findings there were, so the old file stays exactly where it was, as the function's contract promises.

The test should flip a byte that breaks two items' ledgers and check that the callback is asked exactly once with two findings. Declining must leave the old book byte-identical and only the original file in the directory. Accepting must put the new book in place and keep the old one, unchanged, as the .jet file.